The payment windows (AltaPago, the plan detail and the post-dated cheques detail) build their school header by hand: their own grid, their own label object names and a trailing space appended to each value. That header should look and behave the same as the school header used elsewhere, with one shared implementation, and callers should no longer have to supply a caption object name for every caption/value pair they add.

Today EncabezadoPago::agregar takes a caption object name, the caption text and the value name. It builds a RotuloEnCaja and a Dato, places them in row fila of its own QGridLayout, and advances fila. mostrar writes the name and district with a trailing space, and shows the KORMADEL and provisional numbers only when the school has them. That logic duplicates a school header that already exists, so I'm moving the frame onto an EncabezadoEscuela in column layout. agregar then forwards to AgregarPar(rotulo, nombreValor), and mostrar forwards to Mostrar. The caption object names like "PlanEtiqueta" or "label1" no longer serve any purpose, so the signature drops that argument. That means every caller changes, including DetallePagoPlan's four pairs here.

The four public label pointers stay as aliases to the escuela's labels so existing code and tests keep compiling. Texts lose the trailing space, so the AltaPago test now expects "COLEGIO SAN JOSE". Tests should pin down the new text, the visibility of the KORMADEL and provisional numbers, and that the added pairs keep their value object names. I still need to look for any code that looks up the old caption names through findChild.